The start-up timing printed at the first frame ("first-frame …") includes any time the player spends sitting in a dialog before that frame, such as choosing the first picture. That makes the number useless for judging real start-up cost. We want the log to also report how much of that time went to dialogs the player saw, so it can be subtracted.

Today ExecModal and AskFileName in the modal host either hand the request to an installed handler or block in Dialog.exec() or a QFileDialog. Nothing records how long that blocking takes. So the first-frame figure that the paint box prints from MillisecondsSinceProcessStart silently includes human think time. I want a running total of wall time spent in dialogs actually shown to the player. I will keep it in a file-local accumulator and expose it through a plain accessor declared in the header. The paint box then prints it beside first-frame as a separate line. I am not changing the existing figure, so old logs stay comparable.

To time each dialog I use a small RAII object on the steady clock. It adds its lifetime to the total in its destructor, so every exit path is counted, including early returns after the dialog closes. I create it only after the handler check, because handler-answered dialogs involve no player wait and should add nothing. The total is a simple double with no locking. That is probably fine since dialogs run on the GUI thread, but it deserves a look. A test should install a handler and confirm the total stays at zero.